Pressing Escape in a number edit should put back the value it held on entry, and nothing else. When the edit sits in a dialog or form, the same key must not also close it. Otherwise the user loses unsaved entries elsewhere in the form, such as a new, not yet saved row.

The existing test only checks that Escape in a TWNNumberEdit restores the entry value, for example from "3" back to "8.0". It says nothing about where the key press goes next. If the edit leaves the event unaccepted, Qt passes it to the parent, and a QDialog treats Escape as reject(). In a form like the 准许误差 settings, that closes the form and throws away the unsaved row. The fix belongs in the edit's key handling: once it has restored the value, it should accept the Escape event so the key stops there. Filtering Escape in every dialog that holds such an edit would be the wrong place for it.

The test should pin this down in two ways. First, it sends a raw QKeyEvent to an edit inside a shown QDialog and checks isAccepted(). Second, it does a real keyClick and checks that the dialog is still visible and that its result is QDialog::Rejected. Escape with nothing changed probably still needs a look: whether it should be swallowed too, or let the dialog close.